Any Word document with a complex field is read through its markup instead of as walk input. That covers a page number in the footer, "page X of Y", a date, or a table of contents. Fields like these are very common, so most real documents miss the direct path.

Wanted: documents whose only fields are page numbers, page counts, dates or contents fields are read as walk input. The output should match reading through markup, with stored results giving way where markup drops them. A link field may span paragraphs, so a document holding one should still go through markup.

Today the check that decides whether a part can be walked directly maps each node to a kind. A field character or an instruction text has no kind of its own, so it falls to Other, meaning "writes markup only". A single PAGE field in a footer is enough to push the whole document onto the markup path. The test package reflects this: its footer holds only the text "Foot", and no test case contains a field.

I want the check to give field characters and instruction texts their own kinds. An instruction behaves like a run: it is valid only inside a paragraph. A field character can stand anywhere a run can. The exception is the begin of a link field. Its markup opens an `a` at the begin and closes it at the end, and that end may sit in a later paragraph. A walk cannot reproduce an anchor that crosses paragraphs, so that begin stays Other. This is why I keep link fields on the markup path instead of teaching the walk to write them. To tell a link begin from any other begin, the check needs the collected instruction. So the collector moves out of its anonymous namespace, is declared in the header, and is used by both the markup writer and the kind check.

The field and instruction nodes then need walk writers. The field writer mirrors AsHTML without the link part. On a begin it closes any open field, records the instruction and becomes the current field. On an end it closes the field. The instruction writer emits an empty pagenum span for PAGE, a pagecount span for NUMPAGES, and today's text from the reader options for DATE. I test the trimmed text, so padded instructions such as " NUMPAGES " still match. Whether the stored result is then suppressed probably depends on the existing DOCXFieldHidesResult logic reading CurrentField. That logic should behave the same in the walk as in markup, but I still need to confirm it.

There are edge cases. A TOC field has its begin, instruction and separate in one paragraph, and its end in the next, after a run of result text. Each field character sits alone in a run, so nothing crosses a paragraph boundary the way an anchor would. The walk must still leave the field state consistent across the break. A DATE instruction with a format switch and quotes must still start with DATE. A begin nested in an open field closes the outer one first, as AsHTML already does.

In the test file I add a helper that builds a complex field from its begin, instruction, separate, result and end runs. I put a PAGE field into the shared footer, so every case also exercises a field inside a header or footer part. I then add two cases. One combines PAGE and NUMPAGES, a formatted DATE, and a TOC spanning two paragraphs, and it is expected to walk. The other is a lone HYPERLINK field, expected to fall back to markup.

The tests should pin down two things. First, walked output must agree with what the markup parses to, including the page placeholders and the date replacing "7", "9" and "1 May". Second, the decision itself: these fields walk, and a link field does not.